The board simulator can only count one of a fixed set of named bloods. I want to make it count values I choose, such as a calibrator or numbers a test picked. It should do this both from the command line and from standard input, and keep doing it until a named profile is selected again.

Today NewCount picks a Profile: Blank for a blank count, otherwise profile_. It then uses a caller's source if one is set and the profile isn't Blank, and otherwise falls back to ProfileData(p). Everything hinges on the Profile enum, so there is nowhere to inject arbitrary values. The model is getting custom_ and hasCustom_, with CurrentProfileData() choosing between them and the named profile. NewCount should therefore carry the BloodProfile itself, not an enum.

I'll bind a reference to ProfileData(Profile::Blank) or to CurrentProfileData(). The source check then has to test the command directly, startCommand != cmd::BlankCount, since there's no enum left to compare. One edge case moves: before, choosing the Blank profile for a normal count also bypassed the source; now only a blank command does. That needs a look. A test should pin that custom values get counted, that blank counts stay blank even with custom values or a source set, that a source still overrides custom values, and that SetProfile clears the custom values.